The skin editor has no keyboard shortcuts for everyday actions: new, open, save, quit, stepping between pages, and an about screen. Undo and redo also give no sign of where a step was made. The undo and redo buttons should appear on every page, since Ctrl+Z works everywhere. Their tooltips should name the place of the step, for example "Déplacer c_file (dans « Etape 02 »)". An undo should bring that place into view, so the user sees what changed.

Today AppFrame does the save only as a branch inside mayDropEdits. It saves into the skin's own folder. When that fails, it looks through QApplication::topLevelWidgets for a visible FrameWindow, switches to the main window and opens the last page. The same six-window list is written out by hand in connectWindows and in guardEdits. I want that save logic as its own saveDocument(), so that the "Enregistrer" answer and Ctrl+S run the same code. I also want quit() to ask mayDropEdits before endProgram, a windows() list and a shownWindow() helper. shownWindow checks the main window last, because the other windows only show while it hides. The key bindings go in a bindKeys() called after guardEdits.

For places, the history needs a function that EditHistory calls as each step is recorded. It keeps the returned string without reading it. The string is currentPlace(), the window name and page, for example "Lanceur:2". placeCaption() turns it into an interface text, and showPlace() brings it into view. The failed-save path can then go through showPlace as well, instead of its own window search. The tooltip captions depend on the language, so I keep callbacks in m_undoTips and run them again when a language file is applied. Tests should check three things: the buttons stay visible on pages 0, 5 and 2; the tooltips carry "(dans « Etape 02 »)"; and an undo shows the page where the step was made. The press helper moves into a shared test utility so the new key tests can use it too.